The section scanner for binary project files stops at the first damaged frame. Everything after a bad tag or an out-of-range length goes unlisted, even when intact sections follow. So a single corrupted spot hides the rest of the file. A salvage load can't find where to pick up again, and keeping selected sections drops everything past the damage. The scan should keep going past damage and list every intact section that follows. It should also report each damaged stretch, with where it starts, how long it is and what is wrong there. The first damage should still be reported as before.

Today the walker sits in an anonymous namespace and starts right after the header. For each frame it checks the tag and that the frame is long enough. It then checks that the declared length is non-negative and fits in what is left. On the first failure it records `damagedAt` and `damage` and breaks out. `ScanSections` and `KeepSections` both go through it. That is why `KeepSections` loses every section after the first unsound frame, and why a caller has no view of what lies beyond it.

To go on past damage I need a rule for where the next real frame starts. A '[' followed by four letters and ']' can easily turn up inside a payload, so a tag alone is not enough. The candidate's length must also stay inside the file, which I'll put in its own check, `FrameFitsAt`. On top of that, the frame must end either exactly at the end of the file, or where another '[' ... ']' shape begins. A tag-like run inside a payload rarely meets both conditions. `NextSoundFrame` searches forward for '[' from a given offset and returns the first candidate that passes, or npos.

I'd rather not add a separate recovery pass. Instead the walk itself changes: on damage it finds the next sound frame starting at pos + 1, so it can't match the same offset again. It records the bytes in between as one damaged span, or the rest of the file if there is no candidate, and carries on from there. `damagedAt` and `damage` keep their meaning as the first damage only, so existing callers still work. A new `damaged` vector lists every span in file order. The scan becomes `ScanFramesFrom(bytes, from)`, exported along with the two helpers. The loader probably needs the same resync logic to salvage, and the header and fuzz checks use `FrameFitsAt`. `ScanSections` and `KeepSections` just call it with `kWewHeaderSize`. `KeepSections` then keeps intact sections on both sides of the damage, and its header comment should say that damaged bytes are dropped.

Edge cases. In `FrameFitsAt`, `at` may equal `bytes.size()`. The subtraction only runs after `at > bytes.size()` is ruled out, so it can't underflow. `IsSectionTag` is only reached once at least `kFrameSize` bytes are left, so it never sees a short substring. The length test uses `bytes.size() - at - kFrameSize`, which is only reached once at least `kFrameSize` bytes remain. `NextSoundFrame` checks the end+5 byte only when at least six bytes remain, so it doesn't read past the end. A damaged tail with no later frame becomes a single span that runs to the end of the file. Each damaged span is at least one byte long, so the loop always moves forward.

Tests should pin down several things. Given a sound frame, then garbage, then another sound frame, both sound frames are listed and there is one damaged span of the exact length. `damagedAt` and `damage` still match the first fault, and the spans together with the sections cover the whole file after the header. A payload holding a fake tag whose length fits but doesn't end at a tag or at the file's end is not taken as a resync point. A cut-short final frame gives a span to the end of the file. `KeepSections` keeps the sections after the damage. A fuzz check that saved images scan with no damage would also help.